The sample night this program builds is meant to have exactly four colour-ups and 20 places paid, but its blind structure and comment don't match that: past round 24 the blinds jump to multiples of 25000, and the comment describes a fifth 5000s colour-up and a muddled schedule. The structure should give the four colour-ups plainly: 25s after round 4, 100s after 8, 500s after 12, 1000s after 16. When the check fails, the message should say which colour-ups were planned, not just how many.

The loop builds 40 twenty-minute levels. Levels 1–16 come from the `first` table. Levels 17–24 use 5000 × (level − 15). From level 25 on it switches to 25000 × (level − 22). Once every blind is a multiple of 25000, `chips::planChips` would probably colour up the 5000s too, which is what the old comment says ("the 5000s after 24"). That clashes with the check just below, which wants `chipPlan.colourUps.size()` to be 4. The comment also lumps the 25s and 100s together after round 8 while saying the 25s are still on sale until round 4, which is confusing. I'll drop the third segment and keep 5000 × (level − 15) all the way to level 40, so the small blind runs 10000, 15000, … up to 125000. Those are all multiples of 5000 and not all multiples of 25000, so the 5000s should stay in play. I'll also rewrite the comment to the four intended colour-ups.

The failure message only prints the two counts. That doesn't tell me whether the planner chose different chips or different rounds. So I'll keep the counts and then list each planned colour-up, using `chips::chipsNamed(up.chips)` and `up.afterLevel`, and finish the line with a newline. What matters to pin down is the colour-up list itself: 25s after 4, 100s after 8, 500s after 12, 1000s after 16, and nothing after that, with the 20 places paid left unchanged.